Today a page shown in the browser control can push any number of other sites' pages to the user's own browser without the user doing anything; only a time-based rate limit holds it back. The status line only says "sent", even when the desktop fails to open the address. Typing an address such as view-source: into Navigate also lets the engine show something that is not a site page. Wanted: off-site pages open only after the user acts in the page, one per action. Non-page addresses are refused. The status line should say what became of each request, including how many were stopped.

Right now SendOffSite gives up only if off-site pages are refused or if `page_->MaySendElsewhere()` says no. That check is a flood counter on the page's clock, reset at each commit. Otherwise it calls QDesktopServices::openUrl and emits SentToUsersBrowser with the address. A script can therefore open another site in the user's browser as soon as the page loads, with nothing from the user. The signal also claims success before the desktop has answered. Navigate turns any valid user input into a load, so view-source: and similar schemes reach the engine, which then shows the page they name.

The page should decide only what kind of request this is: a page navigation, a form, or the user's own drop or typed address. Whether it may go out depends on whether the user has acted since. So BrowserPage's elsewhere counter gives way to a record of user actions that resets with each new document. SendOffSite takes an OffSiteAsk, and a JudgeOffSite rule returns an outcome. I keep that rule pure, in its own header, so it can be tested without a view. Every outcome is reported through a new OffSitePage signal, together with the count of stopped requests, so the form can say "blocked (n times)". When the outcome is Opening, the address goes to OpenInUsersBrowser. That callback reports Opened or NotOpened once the desktop answers, which replaces the direct openUrl call and the optimistic signal.

Counting user actions is the hard part. Input reaches the page through a child widget that QWebEngineView creates, and the engine may replace it, so a filter installed once in the constructor is not enough. I install it on the current children and again on every ChildAdded in event(). In eventFilter I count a mouse press, a double click, a touch begin, and a key press that is not an auto-repeat, so a held key counts only once. A text drop that goes on to the page also counts. A dropped link or a typed address is the user's own choice, so it goes out with OffSiteAsk::User.

Navigate now checks a valid address against the main-frame rule before it leaves the page. An address the main frame may not show, and that is not outright refused, goes to SendOffSite as the user's request, and the current page stays. That stops view-source: and the like before the engine sees them. Window requests are handled the same way: anything that is not a site page is offered with OffSiteAsk::Page. The exceptions are Blank, TooLong and PrivateFile, which are dropped silently, because a blank window has nothing to show and the others are not for the user's browser. This also replaces the old IsOpenableAddress check.

One catch: the page now rejects main-frame data: navigations, and setHtml loads through data:. Recovery after a renderer crash would then block itself. So the queued recovery calls a new ShowEmptyPage on the page, which sets a flag allowing exactly one data: load. The Form2 handler that listened to SentToUsersBrowser has to move to the new signal and table. Any other listeners still need a look.

Tests should cover the address table with its new columns: whether a frame may request each address, and whether the main frame may show it. Cases to include are ws://, blob:, about:srcdoc, filesystem: and javascript:. Tests should also cover JudgeOffSite for each ask kind, with and without a user action, and check that one action lets exactly one page through and that the stopped count goes up when a request is refused.